The TIFF analyzer's work grows with what a file's entries claim rather than with the file's size. A file of a few megabytes can chain many directories whose StripOffsets and StripByteCounts all point at the same large array, or at arrays shifted a few bytes apart. Each directory then re-reads and re-decodes the whole array, so one small file costs hundreds of megabytes of reads. The bytes the analyzer reads should stay in proportion to the file. Arrays that are genuinely shared should still be accepted and give the right extent. A file whose overlapping arrays keep forcing re-reads should be refused.

Today ReadArray checks a range against the stream and kMaxArrayBytes (4 MiB) and reads it. Nothing remembers what was read before. AddStripExtents visits every directory and calls AddStripExtent. That reads both the counts and the offsets through ReadValues into vectors of uint32 with AppendDecoded, then calls GrowExtent once per value. ReadSubDirectories does the same for out-of-line SubIFD arrays. So fifty directories whose strip entries each name one million LONGs at the same offset cause fifty times two reads of 4 MiB. They also decode a hundred million values into temporary vectors. The per-array cap limits one read, not the total.

There are two separate shapes of abuse. The first is exact sharing: many entries with the same type, count and offset. Whatever those values did to the file has already been done, so I can skip them outright. I'll keep a set of keys in the analyzer. For one entry the key is its use, its type and count packed together, and its value offset. For the strip case the key covers the pair of counts and offsets entries, because a directory only repeats work if both match. The use tag keeps a SubIFD array from suppressing a strip read at the same place.

The second shape is arrays shifted by a few bytes, which no key can catch. For that I'll track the stretches of the file that array reads cover, merged as a map from start to end with a running total. Alongside it I'll keep the total bytes read. A file is refused once the bytes read exceed kArrayReadsPerByte times the covered bytes plus kMaxArrayBytes. The slack of one maximal array means a single large array is always allowed. A flat cap on total reads would be simpler, but it would reject legitimate files with many distinct arrays. Measuring against coverage only punishes re-reading the same bytes. All this state has to be cleared at the start of Analyze so a second call starts clean.

Decoding also shouldn't materialize vectors. I'll keep the packed bytes and read the i-th value in place with SpanReader::Decode. AddStripExtent will then compute the furthest end and call GrowExtent once. Ends past CTiff::kAddressableBytes must be skipped when taking that maximum, as GrowExtent itself does. Otherwise one oversized pair would hide the others. When a hostile file points counts and offsets at the same array with the same type and count, I'll read it once and use it for both. I'll split the raw read into a ReadPacked helper that handles the inline field's four bytes in file order. ReadValues stays for its other callers on top of it. ReadPacked rejects a non-integer type before touching the array, which also keeps the width division from seeing zero. ReadSubDirectories still checks the width after ReadArray, but only after the seen check.

Inline SubIFD entries carry no array and go straight to ProcessDirectory, so they need no key. The header comment should state the new guarantee, and the AddStripExtent comment should say the lists are read the way ReadValues reads them. A benchmark shape with fifty directories sharing one 4 MiB array would also help track this.

A test should build fifty chained directories, each with StripOffsets and StripByteCounts of 1<<20 LONGs. In one case all point at one array; in the other each points four bytes further on. The values must make every strip fall inside the file. The shared case must analyze, with Extent equal to the file size. The shifted case must be refused. In both, the stream's bytesRead must stay within four times the file size.